The test that checks a stroke on the signature pad shows on the pad is still described as disabled "while the pad draws its strokes in the colour of its own background (black on black)". With the pad's colours being fixed, that test should count as a real check of what a user sees while signing, and its comment should say what it verifies. Both signature journeys also repeat the same sign-in, answer and open-sheet setup. That setup should read as one step, so the two tests cannot drift apart.

Today both `AFinishedFormWithFastBackspacesAndASignatureReachesTheServer` and `AStrokeOnTheSignaturePadShowsOnThePad` run `signIn`, `answerTheFireDoorInspection` and `openTheSignatureSheet` in turn, with an `ASSERT_FALSE(HasFatalFailure())` after each of the first two and again after the last. The stroke test carries a comment that it is disabled until the pad's colours are fixed. That comment goes stale once strokes are drawn in a visible colour. It should be replaced by a plain statement: the stroke shows on the pad while it is drawn, and the first journey finds it in the signature sent. I still need to check how that test is kept out of runs, whether by a filter or something else, and make sure it is really switched on along with the colour fix.

For the shared setup I add one fixture method, `reachTheSignatureSheet`, next to the other journey steps. A fatal assertion inside a helper only returns from that helper, not from the test. So between the steps the helper checks `HasFatalFailure()` and returns early, which keeps the old short-circuit: nothing tries to answer the form if sign-in failed. Each test then keeps a single `ASSERT_FALSE(HasFatalFailure())` after the call. That still stops the test at the first failure, as the three separate asserts did. A macro would work too, but a plain method matches how `signOnThePad` and the other steps are written.

What the stroke test should pin down stays as it is: take a still picture before signing, draw the line with `signOnThePad`, and expect the pad's pixels to change where the line ran. The line runs from x 80 to 300 and y 380 to 428, inside the region where `openTheSignatureSheet` waits for the pad fill.